Today a grey or palette TIFF page fails to load outright when one of its strips does not decode or lies past the end of the file. A file cut short fails the same way, even when its directory comes first and most rows are still in the file. RGB pages already show the strips that decode. Grey and palette pages should do the same: keep every readable row, leave the damaged strip's rows empty, and load, with the verification agreeing. Only a page of which nothing can be read should still fail, so that damaged scans are not thrown away whole.

Right now the palette and sample readers (ReadWithPalette and ReadSamples) call TIFFReadEncodedStrip for each strip, and the palette path returns NR_DECODE_FAILED on the first negative result. ReadSamples probably does the same. The existing test encodes this: it corrupts the first strip of grey8.tif and expects NR_DECODE_FAILED, while the RGB fixtures load because libtiff's RGBA reader skips a bad strip. That difference is arbitrary from the user's side. A grey scan with one bad strip is just as worth showing as an RGB one.

I don't want to move grey pages onto the RGBA path. That would lose the indices the readers preserve. Instead I'll keep the strip loop and make one failure stop counting as fatal. The band for each strip is cleared first, so rows a strip cannot fill come out as index 0. The decoder may also have written some rows before it stopped, and those stay. A flag tracks whether any strip decoded, and the page fails only when none did. Tiled pages keep their current behaviour, so the flag starts true for them. Uncompressed strips need one more case. When the file ends inside a strip, libtiff's read fails, but the bytes up to the cut are real. I'll count such a strip as decoded when its byte count is nonzero and its offset lies before the file's end, taking the length from TIFFGetSizeProc. In that case the partial rows should still be in the band. The cut-short test pins that assumption down.

For the edge cases: every strip corrupt must still fail, in the verification as well as the full load. An RGB page whose only strip lies past the end must fail too, as it does now. A cut in the middle of a row must keep the bytes before the cut and leave the rest of the row zero. GetConsumedSize should equal the cut file's size.

The test helpers need to be more general. CorruptFirstStrip and MoveFirstStripPastTheEnd become CorruptStrip and MoveStripPastTheEnd, each taking a strip index that defaults to 0 and bounded by the strip count. I also need a writer for 16 x 12 pages in three strips of 4 rows. It must cover 2, 8 and 16 bits, grey and palette, and several compressions. Every sample in it is nonzero, so an empty row can't be mistaken for real data. For the cut-short case I need a hand-built little-endian file with its directory before the pixels, built with one strip or with strips of 4 rows. Only that layout keeps its directory when truncated. A small VerifyAndLoad helper runs both the verifyOnly load and the full load.

The main test breaks the middle strip, either by corrupting it or by moving it past the end, across LZW, Deflate, PackBits and uncompressed data. It expects an 8-bit picture in which rows 4 to 7 are 0 and every other row matches the undamaged reference, and it expects NR_OK from both loads. The RGB fixtures stay in that test with a corrupted first strip, still showing blue at the last strip's bottom row. grey8.tif drops out of that list, since its expectation no longer holds.

The cut-short test keeps 7 rows and 5 bytes of pixel data. Its expectations are exactly those held bytes plus zeros, and the same for both strip layouts. The failing test combines a grey page with all three strips corrupted and the moved RGB fixture, and checks that both loads return NR_DECODE_FAILED. I still need to check that ReadSamples applies the same rule in each plane's strip read.